When an axis has a fixed step longer than the range shown, for example a 7-day step on a 2-day window, it gets one tick or none, so the axis no longer says what span it covers. In that case the range's ends should be ticked as well. A whole-multiple tick between them should stay only where its label would not crowd the end labels.

Today `Ticks` with `axis.step > 0` puts ticks only at whole multiples of the step between `first` and `last`. Take a step of 7 days with `min` and `max` two days apart: the loop can produce nothing, so the axis carries no labels. If it produces exactly one tick, there is no second reference point to read the scale from. I plan to handle this after the loop. When the step is fixed and fewer than two ticks came out, I return `min` and `max` instead. I also keep any multiple that lies between them, but only if its distance in pixels from each end is at least half of `roomPx`. That gap keeps its label from overlapping the end labels. I am leaving the automatic round-step path alone, because it already sizes steps to the space available.

The header comment also needs to describe this fallback. The tests should pin three cases: no multiple inside the range gives just the two ends; one multiple well inside gives three ticks; one multiple close to an end is dropped. The existing fixed-step cases that already produce two or more ticks must keep their current results.